Building multi-commodity data copies the instance's arc columns (tails, heads, parallel indices, ups, pair order) in one uninterruptible pass. On large instances these copies run to hundreds of megabytes, so a Ctrl-C waits until they finish. The build should stop promptly with a cancelled result when the user asks.

Today generate_multi_commodity_data assigns each column of the instance straight into the data. Each assignment is a single vector copy as large as the tables of a few commodities, and nothing polls for cancellation while it runs. The rest of the pipeline already asks a CancelCheck as it goes, so these five copies are probably where a pending stop sits unanswered. I want one CancelCheck for the whole step. Each column is copied with the shared append_polled helper in cancel.h, which reserves once and then inserts pieces, asking the poll between them. If any copy reports a stop, the function returns cancelled(). The short-circuiting || skips the remaining columns, and the partly filled data is thrown away.

I could add a loop here that slices each column by hand. Putting it in the helper instead keeps the reserve-then-insert pattern out of this function, while the record codec and arc ordering keep their own piece sizes and polling loops. A test should check two things. Normal runs still produce columns equal to the instance's. A run whose cancellation flag is raised partway returns the cancelled error and not partial data. An empty column should copy with no poll at all.